Two small text problems in the main window. Some menu items, in the Help menu in particular, can appear cut short because Korean text measured with fallback fonts comes out narrower than it really draws. Every item should show its whole label. Also, the "프린터설정" item under the first menu only chooses a printer and its paper, yet its dialog's main button reads like a print command. That misleads users into thinking something will print. The button should say what it does.

FrmMain::buildMenus already pads the minimum width of the file, view and window menus beyond their sizeHint, because Korean measured with fallback fonts comes out short. The help menu is left out of that loop, so its items can still be clipped. The fix is to add help to the same list rather than invent a second mechanism. For the printer setup, PrintDesk::printerSetup opens a QPrintDialog titled "프린터설정" with PrintToFile enabled and then execs it. The dialog's accept button keeps Qt's default print wording.

QPrintDialog gives no direct API for the OK button's label. So I look up its QDialogButtonBox children and, where one has an Ok button, set its text to "확인". If the style or platform builds the dialog differently and no such button box exists, the loop just does nothing. It doesn't crash, but the test should catch that case.

The test walks every QMenu under the menu bar, polishes and adjusts it, and checks two things. First, each non-separator action's geometry is at least the font's horizontal advance of its text, ampersands stripped, plus 20. Second, it finds "프린터설정" in the first menu and triggers it. A zero-delay timer catches the active modal widget, records the visible push button texts and closes the dialog. The test then asserts at least one button was seen, so an empty capture can't pass silently, and that none contains "인쇄" or "Print". While here, I also move the QMdiSubWindow include into alphabetical order.